The LSS master code is laid out by hand and does not follow the project's usual C++ style. Continuation lines are aligned under the opening parenthesis. Constructor initialiser lists sit on the signature line. Braced lists have no inner spaces. Some calls and conditions run past the line length. Trailing comments on enum values are padded into columns. Every edit then turns into a fight over whitespace, and reviews fill up with layout noise. I want the CiA 305 service, the LSS master and their headers brought into the common style. Behaviour must stay exactly the same.

Today the LSS sources carry a hand-made layout. In LSSCiA305Service, wrapped parameter lists such as those of singleFrameRequest, switchModeSelective, fastScan, getFastScanValues and scanNodeFound are indented to line up under the opening parenthesis. The constructor puts ": LSSService(parent)" on the same line as the signature. Several lines are too long for the rest of the project:
- the calls to singleFrameRequest in configureBitTiming and activateBitTiming
- the guard in sendNextMessage
- the new LSSFastScan expression and the queued connect to fastScanTimeout in fastScan

Braced initialisers like the out array in getFastScanValues and the device QStringList in scanNodeFound have no spaces inside the braces. The LSSMaster class follows the same pattern: an initialiser list on one line, paren-aligned wraps, and enum comments padded into a column.

The cause is only style drift. None of this changes what the code does, but every later edit made with the project formatter would reflow these lines too. Real changes would then be buried among whitespace hunks. The cure is to apply the house style once, in a change of its own, so later work starts from a clean baseline.

I will let the formatter decide every line rather than fixing the worst spots by hand. Partial hand edits would leave a mix of the two styles and bring the same noise back the next time someone formats the file. The target style, as far as I can tell, has these rules:
- constructor initialisers break before the colon, with one leading comma per member
- wrapped arguments use a fixed four-space continuation indent instead of paren alignment
- when a parameter list fits on one continuation line, it moves there whole after the opening parenthesis
- long conditions break before "||"
- long declarations break before "="
- braced lists get inner spaces
- trailing comments are no longer aligned into columns

The line limit seems to be wider than the old wraps assumed, so some signatures get shorter, not longer.

The same pass has to cover the neighbours. The service header declares the same overrides and the private singleFrameRequest, and LSSMaster's source and header repeat the scan and selective-switch signatures. If I format only one of these files, declarations and definitions will look different from each other. Other files in the project may need the same treatment, but that is a separate sweep and worth a look later.

There are edge cases to watch. The enum comments in LSSMaster lose their column alignment, which slightly hurts how they read, but fighting the formatter there would just come back on the next run. The doc comments above the declarations must keep their wording, and so must the inline notes such as the one about the answer timer in activateBitTiming and the ownership note in fastScan. The argument order and the literal values in the singleFrameRequest calls must not move. The Qt::QueuedConnection arguments of the connects must also stay in place, since dropping one during a manual fix would silently make the connection direct. Lines that already fit the style, like the shorter connect to scanNodeFound, should stay as they are.

No new test is needed, because behaviour must not change. The check is that the project builds cleanly and the existing LSS tests, probably covering fast scan, classical scan and the bit-timing requests, still pass. A whitespace-insensitive comparison of the old and new files should come out empty. Running the formatter again on the result should produce no further changes, which shows the files really are in the house style.